The core vector type still knows about Irrlicht. It builds itself from Irrlicht vectors and converts itself back through a member call, so the core foundation cannot be built or used without the rendering library. The graphics code should convert at its own boundary instead, leaving CVector free of Irrlicht, with no change in behaviour for joint positions, rotations, bounding boxes or rays.

In this part of CGraphicalEntity, GetAnimatedMeshJointPosition, GetAnimatedMeshJointRotation and GetAnimatedMeshJointTransformation build CVector straight from the core::vector3df results of product.getTranslation() and product.getRotationDegrees(). That relies on a CVector constructor taking an Irrlicht vector, which is the coupling I want out of the core type. The file never includes the conversions header, so it probably gets the constructor through CVector itself. Once the constructor is gone, these calls need the free ToVector function from the relocated irrlicht/IrrlichtConversions.h, so I add that include. The same header is also the new home for ToIrrlicht in the other graphics files. I could keep the constructor and make it explicit, but that still leaves the core header depending on Irrlicht, which is the whole problem.

The conversion copies the three components, so the results should match the old ones exactly. The scale path, Diagonal(product), stays as it is. Every other caller of the old constructor or of .ToIrrlicht() across the project still needs a look and must move over in the same step, or the build breaks. A test should check that joint translation and rotation degrees come back unchanged for a known matrix.